Decoding the pins and search answers is too strict. An answer to a pins request whose body is text, null or missing counts as a failure today, so the user sees an error where there simply are no pins. The search answer should be equally forgiving: a bare list of messages should be read as the results, and any other odd body should mean no results and no "before" cursor, never an error. Pin entries without a string id should be skipped. If "messages" is not a list, "items" should be used instead.

Right now `rest::decodePins` accepts a bare array or an object carrying `messages` or `items`, and an object with neither yields an empty list. Anything that is not an object or array, such as a string or an undefined body, comes back as not ok. The existing test encodes that with a count of -1 and a branch that expects failure. Callers then have to treat a harmless empty answer as an error. I want decoding pins to always succeed and to fall back to an empty list for every shape it does not recognise, null included.

The decoder should also judge the pieces more carefully. When `messages` is present but is not a list, such as the string "none", it should step aside for `items` and not mask it. Inside the list, an element only counts as a pin if it has a string `id`. An object with no id, one whose id is the number 7, or a bare number like 3 should all be dropped, not turned into half-empty messages. I am keeping the "messages wins over items" rule when `messages` really is a list, even an empty one, so an empty `messages` next to a full `items` still gives zero.

`rest::decodeSearch` needs the same tolerance. A bare array should be taken as the result messages with no `beforeMessageId`. Text, null, undefined or a number should give ok, an empty message list and no cursor. I am rewriting the pins test so every case asserts ok plus a count, and adding a search test over those bodies.

Two other pieces move with this. The local test service decides whether an injected status comes with a body. I want that "bodyless" check to hold only for a non-array value whose object is empty. An injected array body, even an empty one, is then sent as JSON and not replaced by the generic injected error, which lets tests feed bare lists through the server. The demo seed now pins three messages of #general, so the `PinNeedsManageMessages` test expects four pinned texts, not two, and still checks for "pin me".